The simulated timer can be told to send a short image, to be unplugged partway, to answer nothing, or to send an extra leading byte. It cannot be told to send extra bytes after the image. None of these faults can be chosen from the command line either. An overlong transfer needs to be testable, and a user of the simulator needs to be able to ask for a named fault when running the device commands.

In this header, SimulatedFaults holds the fault knobs: noAnswer, shortImage, unplugAfter, leadingByte and identification. I add a count of trailing bytes. The simulator appends that many filler bytes after the image in the stream it builds on a read request. That lets a receive test check that an image longer than expected is reported as overlong, with the partial file holding exactly what arrived.

For the command line I declare one parser that takes text and returns an optional SimulatedFaults. It accepts "noanswer", "unplug:N", "stop:N" and "trailing:N", and returns nothing for anything else, including an empty or non-numeric N or trailing junk. Keeping the parser next to the struct puts the accepted forms in one place, so the CLI can reject bad input with a single message and a bad-input exit code.

The trailing count is capped so a huge N cannot eat memory for bytes no read would ever take. "stop:N" maps onto shortImage. Tests should cover each accepted form, the rejected forms, and the cap.